When I pass a module as a bare file name, through the module option or TARVE_MODULE, it is not taken from the current folder. The loader searches the library path instead, so it fails or picks up another copy. A bare name should mean the file in the current folder.

Today modulePath returns the option unchanged if it is not empty. Otherwise it returns TARVE_MODULE unchanged if that is set and not empty. Otherwise it falls back to programFolder() plus "Tarve.8bf". A name with no '/' in it probably reaches dlopen inside openModule as it is. dlopen treats such a name as a library to search for, not as a file relative to the working directory. So "Tarve.8bf" typed at the prompt means something other than what the user meant. I will collect the chosen path first and keep the same precedence. Then, if the result contains no '/', I prefix it with "./". I do this in modulePath, not in openModule, so the rule lives in one place and the error message shows the path that was really tried.

Edge cases: an empty TARVE_MODULE must still count as unset and fall through to the default. Paths that already contain a folder, relative or absolute, must stay untouched. The default built from programFolder() is returned as it is, without the check. I only look for '/', so a backslash-only name on another platform would still get the prefix; that needs a look if such builds matter. Tests should pin down these cases. A bare name from the option or from the environment becomes "./name", and "dir/name" stays "dir/name". The option still wins over the environment, and an empty or unset environment gives the default path.